Resetting a profile restores the shipped audio-lighting defaults through a private helper inside the profile commands. That puts knowledge of the audio-light data file and its folders in the wrong place. The reset should still restore audio-lighting defaults, and if no shipped defaults exist it should still leave the user's styles in place. The restore logic should belong to the component that owns audio lighting, so it is defined once and reusable.

Today `ProfileCommands::resetProfile` calls its own `restoreAudioLightDefaults`. That helper reads `DefaultData/AudioFile.json` from the program folder through `window_.folders()` and writes it over the user-data copy, but only when the read value is not null. The file name lives in this file as `kAudioLightFileName`. So profile commands know the audio-light file name, its folders and the JSON read/write, none of which is their concern. I plan to delegate to `window_.audio().restoreDefaults()` and drop the helper, its declaration in the header and the constant. I could keep a thin wrapper here, but that only adds indirection. The audio side is the natural owner, and other callers can reach it there too.

The behaviour I must keep is the null guard. A missing or unreadable default file must not empty the user's styles, so `restoreDefaults` on the audio component needs that check. I still need to confirm it exists and does this. Its position in the reset sequence stays the same: after `WriteSettings`, before the keyboard check and `writeProfileToDevice`. A test should reset with defaults present and confirm the user file matches them. It should then reset with defaults absent and confirm the user file is unchanged.